The OPC server's ProgID, "Kalvento.Tavex", is written out separately in the view's subscription code, the opc tool, the test client, the stress client and the server's own identity. If it is renamed in one place and missed in another, clients stop finding the server. There should be one definition that every place reads.

In this file the view's OpcSubscription resolves the server with CLSIDFromProgID on a local constexpr wide string, kOpcProgId. The opc tool does the same with its own kProgId and also narrows it for an error message. The client test helper and the stress client pass the literal inline. The server side defines kVersionIndependentProgId as a narrow literal. So the name the server registers and the name the clients look up only agree because five copies happen to match.

A shared header, vrtopc_identity.h, will hold both a narrow form, kVrtOpcProgId, and a wide form, kVrtOpcProgIdWide. The server needs the char version for registry keys and the clients need wchar_t for CLSIDFromProgID, so keeping both side by side in one small header beats converting at run time. Here I drop kOpcProgId, include the header and pass kVrtOpcProgIdWide; kOpcUpdateRate stays. I still need to check that nothing else in the project refers to the removed constants. The behaviour does not change, so the existing subscription tests should keep passing as they are.